On the batch list pages, saving or exporting to a text file rebuilds every line from the list's cell texts. A file that was read and saved again without any edits can therefore come back with different bytes. The totals line keeps a running sum that is updated only on some paths, so it can disagree with the rows the list actually holds. The save, quick-save and ask state is kept apart from the list's document. An import that takes no row leaves the page emptied. Rows the user has not changed should be written back exactly as they were read, with only edited rows written anew. Totals should always match the listed rows, and an import that takes nothing should leave the list, its file, its flags and its totals as they were.

BatchPageCore keeps its own bookkeeping alongside the ListDocument in m_doc. m_amounts is a RowAmountMap. UpdateListTotals fills it from WriteRecord, DeleteSelected removes rows from it, and ClearTotals empties it. TotalText formats its sum. m_bSaveEnabled, m_bQuickSave, m_bAskFlag and m_written are plain members of the page. CommittedRows and WriteRecord read cells through m_main. The text writers take a QList<QStringList> and TxtFileText encodes every row from its texts, so the bytes a file was read with are lost the moment it is saved.

The drift comes from duplicated state. The running sum is correct only if every path that changes a row also calls UpdateListTotals or RemoveRow. The page flags live outside the document, so a ListDocument snapshot cannot put them back. My fix is to remove the copies and let the document own them. TotalText will build a RowAmountMap on each call from m_doc.Cell over the committed rows, and only when Table().amountColumn is at least 0. It keeps the 128-bit sum but no longer keeps running state. A pass over the rows per call is cheap next to the risk of a stale total. SaveEnabled and AskFlag will read SaveOffered and AskNextSave from the document. QuickSave and WrittenPath go away, and the written path comes back through an out-parameter of the new writer.

To write unchanged rows as they were read, the writer has to know which main-list row each output row stands for. I'll give it a small TxtRows with the texts, a sources index and a wholeList mark. WholeListRows maps r to r. ShownRows uses VisibleRows and m_doc.ShownRows while a search is shown, and otherwise falls back to the whole list. The ask bool becomes a TxtTarget of Asked, Unasked or Named, so WriteWholeList no longer takes rows from its caller. A dialog path becomes the list's file only when the whole list is written, so exporting the found rows never redirects later saves. TxtFileBytes puts out the stored line for untouched rows and encodes the rest, still running the progress callback and allowing it to cancel. TxtFileText stays as the text-only form for the encrypted payload, without the cancel pointer. WriteRecord must mark its row as changed, so it goes through m_doc.SetRow.

For imports, TakeImported gets the raw line. Sheet rows pass a null QByteArray, so they are always encoded anew. EndImport keeps m_beforeImport and m_totalsBeforeImport so an import that takes no row restores the previous list, file, flags and totals instead of leaving the page empty.

Several other pieces need to follow. ListDocument needs SetRow, RowTexts, Cell, ShownRows, SaveOffered, AskNextSave and a Snapshot that covers the flags. CBaseDialog::ExportTxt is moving to ListFileLines and a byte-based WriteListText. The shared ImportListText now works on page->Document() and can join rows into a shown search. Callers of UpdateListTotals, QuickSave, WrittenPath and the old ExportTxt signature still need a look. Characters GBK cannot hold must still mean nothing is written, never a '?'.

Tests should check that reading a text file and saving it without edits gives identical bytes. Editing one row should re-encode only that line. Deleting rows, writing a record and clearing should each show totals that equal the listed amounts, with the reset texts shown until the next write or delete. Exporting while a search is shown should write only the found rows and leave the remembered file unchanged. An import that accepts no row should restore the rows, the file, the save and ask state and the totals text. Cancelling through progress, or a row holding a non-GBK character, should write nothing.